The connection log receives duplicate "connection added" entries. Whenever the user types into or clears the connections page filter, entries that are still new get announced to the log again, as if they were fresh connections. The log should hear of each new connection only once, and should still hear of state changes and closes, so that it stays an accurate history.

Today CConnectPage::OnConnectionAdded forwards to logListener_ whenever the entry's status is ConnectionEntry::kNew. When the filter text changes, the page re-runs entries through OnConnectionAdded to rebuild the visible list. An entry that is still kNew therefore reaches the log a second time. The cleanest fix is to leave the re-announcement path alone, since the view needs it, and skip the log call while filtering_ is set. I assume the flag marks exactly that pass, but I still need to check that it is set and cleared around the filter rebuild. The other option, deduplicating inside the log, would push page behaviour into a consumer that has no reason to know about filtering.

The test uses a recorder implementing IConnectListener that counts added, changed and closed calls. It opens a listening socket, refreshes, and records the added count. Next it sets and then clears the filter text and asserts the count is unchanged. Then it closes the socket, refreshes, and expects at least one close. It detaches the listener at the end so no dangling pointer is left.